Rendering a sub-block costs too much CPU because the oscillator stage processes each active voice one after another. The filter already runs all voices side by side. The oscillators should do the same, producing exactly the same output per voice, so that polyphonic patches stay cheap.

In renderSubBlock I collect the active slots, run modulateVoice on each, and then call oscillators.render once per voice, writing into that voice's left and right buffers. After that, filter.renderVoices takes the whole batch of FilterVoice entries. The oscillator stage is the part that does not vectorise, because every per-sample loop covers only one voice. I will gather one OscillatorVoice per active slot, holding the osc state, currentPitch, a pointer to the mod bus and the two output pointers, in the same loop that fills filterVoices. Then I call oscillators.renderVoices with count and the shared routing, still before the filter, since the filter reads the same buffers in place. I keep the per-voice render for other callers.

The modulation side also gains a shared per-sub-block step, so I call modulation.beginSubBlock before modulating any voice. Count can be zero, and it can fill every slot. Padding lanes must not leak into real output. A test should check that the batched output matches single-voice render sample for sample for several voice counts.